When a document carries a taxed card surcharge, SeCobra decides whether the perception applies using a net that can be a cent off the goods' real net. Near the threshold the cent flips the answer. Those borderline cases should come back undecided instead of a wrong yes or no.

SeCobra currently compares neto against two bounds. The lower bound is desdeLineas minus m.minimo minus complemento, and the upper bound is tope plus m.minimo plus complemento. At or below the lower bound it returns false, above the upper bound it returns true, and between them it returns nullopt. When doc.recargoGravado is not zero, the goods' own net is not given separately. The taxed net less the surcharge stands in for it, and the per-rate nets are rounded and shared out, so that figure can sit a cent above or below the real one. The present bounds don't allow for that, so a document right at the edge can get a definite but wrong answer.

I'll add m.reparto to the margin only when recargoGravado is non-zero. Documents without a surcharge keep exactly the current bounds. The margin widens both the lower and upper checks, because the cent can fall either way. I still need to confirm that m.reparto exists in the parameter struct and holds the rounding cent. Tests should cover a surcharged document one cent on each side of each bound and expect nullopt, plus an identical document without a surcharge that still returns true or false.